The live viewer gives no way to keep a still picture of what a camera is showing. To keep one, a user has to take a screenshot of the whole screen and crop it, which loses the decoded resolution. Pressing S in video mode, or choosing the option from the video area's right-click menu, should save the current picture as a PNG. The file goes in the user's pictures folder and is named after the camera. It should be upright, at the size the picture was decoded, and in the camera's own colours. A second save in the same second must not overwrite the first. The status line should say where the file went. When no camera is open it should say there is no picture. While the camera tree is shown, S must keep its job of jumping to a camera by its first letter.

At present MainWindow reacts to a click on the video area by toggling full screen, and keyPressEvent deals with a few keys before handing the rest to QDialog. Nothing captures the picture. DisplaySurface holds the latest presented frame in image_ under mutex_, but it only paints that frame and never hands it out. So the first piece I need is DisplaySurface::picture(). It takes the lock and returns a deep copy of image_, or a null QImage when hasPicture_ is false. The copy matters because the next present writes into the same buffer from the decoding side.

For the key I'm using a QShortcut on the window instead of adding a case to keyPressEvent. The focus widget is often the hidden camera tree, which would consume S before the dialog sees it, and a shortcut is checked before the focus widget gets the key. The tree still needs S for type-ahead, so setVideoGroupVisible enables or disables the shortcut along with the rest of the video controls. VideoArea gets a menuRequested signal, connected to a new showPictureMenu, so the action is also available from a context menu.

savePicture(folder) is public and returns the saved path. An empty folder means the pictures folder, looked up through a small PictureSaver helper, which probably follows the XDG pictures directory. The helper also chooses the file name: the camera's name, an underscore, a timestamp, then .png, plus a suffix when that name already exists. Without the suffix, two saves within one second would overwrite each other. When no picture is shown, the status line shows NO_PIC and the function returns an empty string. After a successful save the status line shows PIC_SAVED followed by the path, and its tooltip holds the full path so a long path can still be read.

On orientation, present() already writes the frame upright, rows top first, and turns it a quarter when it was shown turned. Saving picture() as it is therefore gives exactly what is on screen, at the surface's width and height rather than the widget's scaled size.

The end-to-end test has to keep the user's real folders untouched. It writes a user-dirs.dirs file into a temporary config directory, points XDG_CONFIG_HOME at it, and restores the old value on scope exit. It then checks that PictureSaver::folder() resolves to the temporary folder. Before any camera is open, saving should show NO_PIC. After opening "Lobby", a green scene with a pink box, the saved file should:
- start with "Lobby_" and end in .png, with the status text and tooltip matching;
- load at the surface's size and be wider than 100;
- contain both the background green and the box colour in reasonable shares;
- have the green near the bottom centre, which shows it is upright.

Pressing S with the window active should add exactly one more PNG even within the same second. After showTreeMode, pressing S should add nothing.

Alongside this I'm also recording the connect errno in onLogin and passing it to ApplyLoginResult, so the login dialog can explain the failure in more detail. I'm also logging status keys through ViewerLog. Neither affects the picture feature.